Leaf-list nodes in the AD-tree each keep a bitset as long as the whole data set, even though they hold fewer than rMin records. On large data sets that costs a great deal of memory. Building the tree also costs work in proportion to the full record count at every vary node, however few records the node holds. Leaf lists should store only the indices of their own records, in file order, and must work past 65,535 records. Leaf-list nodes should carry no vary slots at all. Contingency tables, including the most-common-value tie rule, must come out exactly as they do today.

Today `initialize` keeps `consistentRecords`, one bitset per variable value, and flattens them into `consistentWords` at `valueOffset[v] + k` rows of `wordCount` words each. `makeADTree` passes a full-length `varset` down the tree. `makeVaryNode` ANDs it with every value's bitset and counts the result. A node under `rMin` stores that whole bitset as its `leafList`, and it is still built with `n - first` vary slots, all null. At query time `makeContabLeafList` copies the bitset into scratch words, finds the nonzero word range `lo..hi`, and `countRecords` intersects it with the value words and popcounts them, one value at a time.

The root cause is that a record set is represented at full data-set width everywhere. A leaf list of three records costs `recordCount` bits. Splitting a node costs r passes over `recordCount/64` words, even deep in the tree where the node has a handful of records. The cost tracks the data set, not the node.

My plan is to flip the layout and keep the records as index lists. In `initialize` I build a row-major table giving each record's value index for each variable. It uses one byte per cell when no variable has more than 256 values, and 32-bit cells otherwise, with `narrowValues` choosing between them. The construction then works on one shared `std::vector<int>` stack of record indices. A vary node appends r counts and r run ends above the node's records, picks the mcv as the first largest count, and groups the non-mcv records by value in record order. Each child recurses on its run. Because children resize the stack, its storage may move, so I address runs by offset and never keep pointers across a recursive call. The node truncates the stack back to `top` when it is done. Leaf nodes copy their slice into `leafList` and get `ADNode(0, count)`.

I could keep the bitsets and only compress the leaf lists. That would still leave construction scanning full-width words. Per-record value lookups make both the split and the leaf counting proportional to the node's own size. The leaf-list query becomes a counting sort. I count the values of the first variable, turn the counts into group ends, and scatter into a second buffer. I recurse on each group with the buffers swapped and the counters advanced by r. The per-thread scratch becomes a small struct holding the members, two record buffers and counters sized to the sum of the queried cardinalities. That is enough because each level uses r slots, one level per queried variable.

There are edge cases to keep. A variable with r <= 0 must not index into counts, so I return early. The tie must keep going to the lower value index. The scatter is stable, so leaf lists stay in file order. When the data set is smaller than `rMin`, the root itself is the leaf list and queries still have to go through it.

The header needs the new members and the `valueOf` helper. `leafList` becomes an index list, and the old `Word`, `wordCount`, `valueOffset` and `consistentWords` go away. Any other code that calls `leafList.count()` or walks a leaf node's vary slots still needs a look. The tests should pin down several things. Leaf lists hold exactly the indices in file order when the records are scattered through the file. Leaf nodes have an empty `vary`. Indices near the end of a data set larger than 16 bits survive. All tables still match the reference counts, including through a root leaf list.